The 3W programming page has four gaps. Without a default configuration file for the selected model, it still lets you write an empty record (PowerID 0) to the programmer or start a lot with it. A driver whose PowerID is not in the catalogue is treated as a mismatched driver during a lot, with an error sound. When such a driver replaces one already shown, the old driver's details stay on screen. The tabs at start-up may not match the first model's flags. Nothing empty should ever be written, unknown drivers should leave the lot waiting, and the screen should reflect what is actually plugged in.

Today the main page enables the start-lot button when the page is enabled, the programmer is attached and the lot can start. It does not check whether the working configuration was ever filled in. If the default file for the first model is missing, the page shows "Configuration file not found" and keeps an empty record whose PowerID is 0, and a click can still push that record out. For an unknown PowerID, lotUnknownDriver builds a DriverParamBlock carrying only that PowerID and passes it to lotDriverSeen. The lot probably judges it as a driver of another model, so it reports a mismatch and plays the error sound, although there is no real driver to program.

For the first gap, the page needs to know whether its configuration came from somewhere: a default file, an import, the programmer or a driver. I give the page a configLoaded flag and make both enabling and starting depend on it. Graying the button is not enough, so onStartLot also returns early when nothing is loaded, in case it is reached some other way. The write-configuration button probably needs the same guard in the page's own enables and handler; I still need to check where that is decided. Reading from the programmer stays enabled, because it is one way to load a configuration. Plugging in a known driver has to set the flag, and the buttons should then come on.

For the unknown PowerID, the simplest fix is to treat it as no driver at all. lotUnknownDriver then calls lotDriverGone, so the lot falls back to "Wait Driver Connect", just as with an empty programmer. The page already logs "PowerID:1077 is not valid" at each poll, so the lot does not need to say anything itself. The same idea applies outside a lot. If an unknown driver takes the place of a shown one, the shown driver is gone: the page should log a single ") Driver Disconnect!", clear the model name back to "Searching for driver", and set the status to "Driver Disconnect".

For the tabs, I want the first catalogue model's flags to decide which tabs exist from the moment the page is built, not only after a model change. A presentTabs helper gives one answer for that question, and RebuildTabs and start-up both use it. Because ISP can now also depend on a chosen image, that helper is the place to handle it. The header also gains a reconfiguring depth counter, so that a focus loss caused by a tab rebuild can be told apart from a user edit.

The tests pin each behaviour down. For the tabs, a test edits the copied Driver.kv so that KV-075W-3W has ExNTC and the light sensor turned off. It then expects the captions "Main ISP OTP SW Timer EOL CLO" straight away. For the missing default file, a test deletes Default/KV-075W-3W.json, then checks the following:
- the config is not loaded and PowerID stays 0;
- write and start-lot are disabled and read is enabled;
- clicking write and start-lot leaves the simulated memory unchanged and starts no lot;
- plugging in Driver(1) loads PowerID 1000 and enables both buttons.

For the unknown driver, a test checks that exactly one disconnect is logged and that the cleared fields read as above. In the lot test, a PowerID-1077 driver must lead to "Wait Driver Connect" and at least two "not valid" log lines. The error-sound count must not grow, and the counter must stay at "2".